When the stored password line for a protected root or item is damaged, a password change reports "wrong password", even though no password could ever open that line. The user should be told instead that the line is damaged, with the affected folder or entry named, so they don't keep retrying passwords.

Today ChangeRootLine and ChangeItemLine each call PasswordOpens on the stored line and map any false result to kWrongPassword. That lumps two cases together. In one, the user typed the wrong password. In the other, the line can't be opened by any password: a verifier that doesn't parse, or an old-form digest of the wrong length or alphabet. The second case needs its own error, kDamagedLine, and it should name what the line guards.

Rather than repeat the check at both call sites, I'll route both through a member Opens. It first asks CanBeOpened with the same OldDigest rule. If that fails, it records the guarded path in m_named and returns kDamagedLine. Otherwise it falls back to PasswordOpens and kWrongPassword. For the root the guarded path is root; for an item it is the resolved entry, not the raw item. FailureText has to format kDamagedLine with m_named. Tests should pin down three things: a truncated digest under Exact gives kDamagedLine, a longer digest under Prefix still opens, and an intact line with a wrong password still gives kWrongPassword.